Stamps and the page-draw info come out wrong on N-up sheets of landscape pages. Today the stamp frame treats a sheet as turned only when a single landscape page sits on it, and any N-up sheet as upright. The printer, once told each sheet's orientation, actually lays such sheets across. Stamps and the reported sheet rectangle should follow the axes the printer really draws the sheet in, so they land where the page content does.

Right now sheet_frame_turned takes the DocumentControl and returns true only for a landscape page orientation with page.nup at most 1. page_draw_info uses it to swap the sheet rectangle's axes, and stamp_origin uses it to pick the turned frame. The layout code is being changed to decide sheet orientation through SheetIsLandscapeForPdev. That function looks at the cells' landscape flag, flips it for nup_rotated, uses the page orientation under short-edge binding, and flips again for 2 x 1 tiles. If the PDL version supports orientation codes and the document's sheet_orientation code is 1 to 4, it uses that result; otherwise it keeps the job's page orientation. A 2-up landscape job now gets a landscape sheet with cells side by side. If the stamp frame kept its own nup<=1 rule, stamps would sit in the wrong axes relative to the content. The two decisions have to agree, so I'm making sheet_frame_turned delegate to the shared function instead of copying the rule into it. That means it needs the PDEV rather than the DocumentControl, because the shared function takes a PDEV.

Both callers change to pass pdev. I still need to check that pdev's document is the same d that page_draw_info and stamp_origin already use. With no document, the shared function returns false, which matches an upright frame. The layout tests already pin the new 2-up and 4-up landscape cell positions. A stamp test on a landscape 2-up sheet would be worth adding, one that checks both the swapped sheet rectangle and the stamp origin.